When I type with the dictionary, a word like καί always comes out in its most frequent stored form, usually καὶ. So I get "καὶ," before a comma and "λόγος. καὶ" at the start of a sentence, and I fix accents and capitals by hand. I want an optional context mode, also available from the command line as --contexto. In it the accent follows the next character: grave before another word, acute before punctuation or a line end. A capital is used after a full stop, a Greek question mark or a line end. A form I pick by hand is left alone. With the mode off, typing stays as it is now.

Today a dictionary word is finished with the candidate of highest count for its key. With καὶ at 900, Καὶ at 300, καί at 90 and Καί at 30, KAI always becomes καὶ, whatever key ends the word and whatever came before it. The stored counts know nothing about position, so count alone cannot produce the right accent or case. Only the key that closes the word and the text just before it can.

I would rather choose among the forms the key already has than rewrite accents or case on the fly. The dictionary already holds all four variants, and picking one keeps the output limited to forms that really exist. The closing key decides grave or acute. A space gives grave. A comma, period or Enter gives acute. For case, the text before the word counts: after "." or ";" followed by a space, or right after a line break, the capital form is wanted. After a comma it is not. A caret move such as left then right breaks the context, so "λόγος.καὶ" stays lowercase. If no candidate matches, I probably fall back to the usual top form. That path still needs a look.

The change-form key (220) cycles through the forms. Once I cycle, my choice must win. KAI 220 then space gives Καὶ. Three presses give Καί, which stays before a comma. In "λόγος. καί", two presses pick καί and it is kept lowercase even after a full stop. Whatever flag records a manual pick has to be cleared when the next word starts.

The mode needs a menu item, mnuacc, which the typing fixture maps to the "ctx" tag. It also needs the --contexto command-line option, covered by the command-line test, where KAI before a comma gives καί. The tests add the four KAI forms to the test dictionary. They should pin down grave versus acute for space, comma and Enter, capitals after period, semicolon and newline but not after a comma or a caret move, manual picks that hold, and that without "ctx" the output is still "καὶ," and "λόγος. καὶ ".